The shell abstraction can hand a URL or file to the system opener, but it cannot launch an arbitrary program with arguments. We need a way to start a named program detached, without blocking the host and without shell interpretation of its arguments. If the program is not installed, the call should just report failure.

Today Shell::open forks a child. That child sets up posix_spawn file actions that put stdin, stdout and stderr on /dev/null, then posix_spawnp's the opener with a fixed three-element argv and _exits. The parent waits on that short-lived child, so the grandchild runs on its own. That machinery is exactly what a general program launcher needs. Rather than copying it, I'll pull it into a private spawnDetached(program, arguments) that builds argv from a vector. Then open becomes a one-line call with {arg}, keeping its leading-dash guard.

The new IShell method startProgram returns false for an empty name or when programAvailable misses. That gives callers a clear failure before any fork. Since IShell gains a pure method, the FakeShell in the registry tests has to implement it too, and returning false is fine there. The test should use touch on a path containing spaces, a semicolon and $(x), then check that exactly one file with that literal name appears, which proves no shell parsing happens. It should also check that an unknown program is refused.